Frame ordering reads each decoded frame's slot back from its pts with a plain int cast. A pts outside the table, such as one from a damaged file or one too large for an int, can be cut down into a number that names a real slot. That frame is then recorded under the wrong slot and the frame order is wrong. Any pts that is missing or names no slot should be treated as "no slot". The sizes and indices in this file are narrowed with bare C-style casts. Each narrowing should be explicit and easy to audit, with the reason it cannot lose anything stated where it is not obvious.

Today the scanner's drain lambda calls append with frame->pts == AV_NOPTS_VALUE ? -1 : int(frame->pts). Only the "no pts" sentinel is filtered out. Every other int64 value is truncated to int, and append then checks slot >= 0 && slot < slots_->length on the truncated result. A pts that overflows int can wrap into that range and claim a slot's first-output position in slotToFrame_. That does not happen often, but when it does it is silent, and the wrong slot also pulls its following empty slots along as repeats. FrameEngine::numberOutput has the same conversion, so both places should use one rule.

The right place for that rule is the slot table, because it knows length. SlotTable gains carriedSlot(pts). It returns the pts as an int only when 0 <= pts < length and returns -1 otherwise. AV_NOPTS_VALUE is negative, so it falls out of this check without a special case. Because length is an int, the range check happens on the int64 before any narrowing, and the narrowing that follows cannot change the value. The scanner becomes append(slots_->carriedSlot(frame->pts)). I keep append's own bounds check anyway, since other callers may pass slots too.

The rest is making the casts honest. The size_t(x) forms on slots_->length and on slot indices become static_cast<size_t>. Each of these is guarded by a nonnegative check, or by being a length the table fixed. The int(frameToSlot_.size()) forms become intSize(frameToSlot_) from hw/Narrow.h, which I include here. That is justified by a comment: append never lets frameToSlot_ grow past slots_->length, and finishScan pads it only up to that length, so the size always fits an int. buildSlots caps the length at SlotTable::kMostSlots. In slotAt, the comparison between the int frame and the vector size becomes std::cmp_less. That avoids both a signed/unsigned warning and a narrowing of the size, and it also treats a negative frame correctly, although that branch already catches frames outside the packet pass. cmp_less needs <utility>. It probably comes in through the other headers, but I should check rather than rely on it.

Alongside this, the engine switches to the table's keyframe(g) and gops() accessors and carriedSlot. VideoInput uses st->index instead of casting the loop counter. The length cap moves to the named constant. Behaviour for valid input should not change anywhere.

A test should feed append, through the scan path or directly, frames whose pts is AV_NOPTS_VALUE, -1, exactly length, and a value like 2^32 plus a valid slot. Each should become a kRepeat entry and leave slotToFrame_ at kUnknown for that slot. An in-range pts should still map as before. The test should also pin down that finishScan pads frameToSlot_ to exactly slots_->length, and that slotAt returns kUnknown past the end.